Rendering the template sets for each x-height bucket is slow, because every face's glyphs are drawn one after another on a single thread. The classifier waits on this work whenever a bucket is first needed or prepared, and on a two-core machine half the processor sits idle during it. Bucket preparation should use both cores. The resulting template sets must stay exactly what they are today: every face present, each character's templates still in the faces' order, and none lost or doubled. Recognition must not change because of how the work was split.

Right now `TemplateStore::RenderBucket` takes a static mutex, because the faces are shared by every bucket. It then walks `faces_` in order. For each face it computes a pixel size from the bucket's x-height and the face's `XHeightPerEm`, and gathers line metrics for each print in `kPrints`. It then renders every character of `kExtendedAlphabet` in gray and thresholds it once per print variant. Small marks always get all the variants. Other characters get only the first `prints`, which is 3 for buckets at or below `kDarknessVariantsUpTo` and 1 otherwise. Each result is added straight into the set. After that come `SortByCode` and `MeasureTypicalDistance`. All of this runs on one thread.

The faces are independent units of work, and the project already splits work across two cores with `OnBothCores`, which I'm also using elsewhere for grey conversion. So I can split by face. Splitting the alphabet within one face is the other option. I'd rather not, because the gray buffer and the glyph and the shape scratch are all per-face state. Cutting by face keeps the inner loop untouched. The only change is that the per-face body moves into a free function in an anonymous namespace. That function takes the face, its number, the x-height and a target set, so it can run on either core.

The catch is ordering. With two threads calling `set.Add` on a shared set, the adds would race, and they would also interleave. `SortByCode` orders by code, but I shouldn't assume it keeps the face order within a code. It may not be stable, and either way the arrival order would differ from run to run. So each face renders into its own `TemplateSet`, kept in a vector indexed by face number. Once both cores are done, I concatenate those sets in face order into the bucket's set. The set before sorting is then exactly what the sequential loop produced, whichever thread did which face. That requires a new `TemplateSet::Append` that extends every parallel array: `variant`, `faces`, `shapes`, `coarse`, `placements` and `codes`. I have to check that `Add` fills no other member. If it does, `Append` must carry that member too, or the arrays fall out of step. `firstOfCode` and `typicalDistance` come from the later sort and measure, so they stay on the joined set.

The mutex stays. It now means that each face is drawn by one thread at a time across buckets, because within a bucket a face belongs to exactly one worker. I'm assuming the `GlyphFont` rendering calls are safe when different face objects are used on different threads at once. That's probably true if each face owns its own library state, but I still need to confirm it. `RenderFace` uses `TemplateStore::kDarknessVariantsUpTo` by qualified name, so that constant has to be reachable from outside the class. The face number narrows to `uint8_t` just as it did before.

Edge cases: a single face means one task and nothing to run in parallel. No faces gives an empty vector and an empty set, as before. A face that can't render a character simply adds nothing for it, same as now.

A test should prepare all buckets and then check, for each x-height in `kBucketXHeights`, three things. Every face appears in the set. Consecutive templates of the same code have non-decreasing face numbers. Each face has exactly one variant-0 print of "e", so nothing is dropped or doubled in the join. It should require more than one face, or the test shows nothing.